The robot driver steers by asking for a lean and turning the bars at the rate that gets the bike to that lean. To do that it needs the bike's current lean and how fast the frame is rolling. The ride code cannot yet give it either of these through a Bike pointer. The driver needs both so it can stay steady on its path.

The ride code already has ride_lean_angle, which takes a Bike reference. The driver works with Bike pointers, and it has no way to read the roll rate at all. The steering law compares the lean it wants with the present lean and sets a target roll rate from the gap, using kRollGain and kRollRateLimit. It then turns the bars in proportion to the difference between that target rate and the actual one, using kSteerPerRollRate. For that it needs the angular velocity about the frame's own long axis, not about a world axis.

For the lean I will simply forward to ride_lean_angle, so the lean is computed in one place only. For the roll rate I take the frame body's world angular velocity from ODE and dot it with the frame's z axis. That axis is the third column of the rotation matrix, and ODE stores the matrix as 3x4 rows, so the entries are R[2], R[6] and R[10]. A test should check the sign. If the bike is spun about its long axis, the reported rate should have the same sign as the way the lean angle changes, and it should be near zero when the bike stands still.